The field tables that pair each input enum with its DBF field name and kind rely only on the order of their rows. If a row is inserted, dropped or reordered, an enum slot quietly reads the wrong column, and nothing flags it. I want every table to state which slot each row fills, and I want a mismatch to be a build error rather than a wrong value at run time.

Today kInputs here is a plain std::array of FieldSpec built from bare name/kind pairs, one per Input enumerator up to kInputCount. Position is the only link between T_NV and tNv, or between D_MIN_DIAF and dMinDiaf. The array size catches an extra row at the end when there are too many initializers. It does not catch a swapped pair, such as R_S_T_G trading places with R_S_T_NV, because both are R and the code compiles and runs. The heat-exchanger stages keep parallel stem and kind arrays, which are even easier to drift apart.

I'm tagging every row with its enumerator and passing the rows through a consteval helper, inSlotOrder, next to FieldSpec. It checks that each row's slot equals its index and throws if not, so constant evaluation fails. Rows are still written in enum order. I'm not reordering or sorting, because a visible mismatch is better than silently fixing it. The output stays std::array<FieldSpec, N>, so locateInputs and its callers don't change. The same treatment goes to the other input tables, including the local enum in readJumperNodes, which needs a name to use as the template argument. The stage stems become a FieldSpec table too. A test should pin down that every table still builds and locates the same names and kinds. A deliberately misordered table should fail to compile.